On a first start, with no saved settings, the page tree panel opens at its default width. Longer page names then get cut off until the user drags the splitter. On a first start the panel should widen to show the names, but never take over the window. A width the user saved must stay as it is.

Today PlaceWindow sets the splitter from Settings().splitterV, with a floor of kMinPanelWidth, and takes no account of the tree's contents. At that point the tree is not built yet. It gets filled in m_main.Setup, so any measuring has to happen after Setup in Start. I want the width rule itself to be a plain function next to PlaceInitialWindow so it can be unit tested without Qt. It takes the stored width, whether the settings came from defaults, the measured names width and the window width. The stored width is clamped to at least 8 pixels. Only a first start widens the panel toward the names, capped at two fifths of the window.

The rule must never go below the stored width, even when the cap is smaller. The Qt side measures each item's size hint plus indentation times depth, then adds the panel's width minus the viewport's width. The test should pin down that a user's width wins, the 8-pixel floor, a damaged kMin store, the fit, the default floor, the cap, the case where the stored width beats the cap, and a kMax names width.